The scripts now compare and store shared movie literals, such as the empty text used to clear fields. The result-and-board test should prove that typing a name and printing the board into cleared fields never changes that shared empty literal. The shared value must stay empty.

The scripts are moving away from building texts and integers on the spot. They now use shared movie constants, through helpers like literal and equalsLiteral and values like MovieConstant. The test movie's constructor will call assignMovieConstants so those literals exist in tests. In the keyboard test, the hi_name and hi_score fields are emptied with the movie's shared empty text, then typed into and printed into. If the field code changed the text value it was handed instead of copying it, the shared "" would quietly fill with letters. Every later clear would then leave junk behind.

The field text checks already in TheKeyboardTypesDeletesAndRefuses would not catch this on their own. So I'll add one more check at its end: look up literal("") as a String and expect its view to still be "". For that the test needs the MovieConstants and String headers. I'm putting the check in this test because it is the one that types, deletes and prints into fields cleared from that literal.